When the saved ROM folder no longer exists, settings loading falls back to the process's current working folder. A launch changes that folder, and a start folder whose name is not valid text gets mangled. The fallback should be the folder the program was started from, kept byte-exact, so the ROM list still shows.

Today LoadSettings passes QDir::currentPath() as the fallback for a ROM location that is not a folder. That is whatever the working folder is at the moment of reading. Elsewhere a launch makes the snapshot folder current, so a later reload would point the ROM folder at pictures. QDir::currentPath() also returns a decoded QString, which loses a folder name whose bytes are not valid text. The listing then fails. The start folder is now recorded once through the start_folder platform piece, and StartFolder() gives it back as text that keeps its own bytes. I pass that instead and drop the QDir include.

ReadGeneralSettings renames its parameter to startFolder and checks locations by their bytes. PathEdit likewise resolves relative locations from the start folder. A test should change the working folder after noting the start folder, then load settings with a missing ROM folder. It should expect the start folder, including one with a non-text name.